The wizard's main view carries the whole workflow as its own methods: song selection, per-song edit settings, hand-off preparation, the progress model and Create Edit are each written as view methods in separate source files and reach straight into the view's private state. None of this can be exercised or tested without building the full view, and each file depends on everything the view holds. I want each of these areas to stand on its own and use only what it needs, with the view simply passing calls through. What the user sees, including every status message, must stay exactly as it is.

Right now each feature file opens the app namespace and defines methods of ContentView directly. Song selection, edit settings and Create Edit all include the view's header and work on state_ by hand. Create Edit also checks usedDirectSongSelection and manualTrackOrder itself to choose between scanSelectedFolder and dropping tracks whose files no longer exist, and it reaches the edit run controller through editRunController(). Because every one of these is a member, reading or testing any single step means constructing the whole view, and the features can call into one another freely.

My plan is to turn each area into free functions in a namespace of its own: app::songs for selection and edit settings, app::prepare for eligibility, hand-off export and the prompt, and app::run for the progress model, live status and the two kinds of run. Pure queries take the WizardState they read, and sometimes the services or the current time as well. So songStartTime reads state only, elapsedText is passed now(), and isBlockedMediaLibraryPath is passed the home folder. Functions that change things and must notify the interface take a context, either a songs SongContext or a RunContext, which gives access to state and to notifyChanged. ContentView passes *this in those calls, so it needs to implement both contexts, and that still needs checking against the headers. ContentView keeps its current public methods, each but exportHandoff reduced to one line that forwards to the new function. That keeps the view's callers and its tests unchanged.

I could have split the view into several smaller classes, but the contexts already describe the narrow part of the view each area relies on. Free functions over a context are also easier to drive in a test with a fake context than subclasses would be. Create Edit no longer includes QTimer, so the 150 ms kPreparePauseMs pause before the file work has to go through the context. I'm adding runLater, which calls QTimer::singleShot with the view as the timer's context object. If the view is destroyed during the pause, nothing runs, which matches how postToInterface already queues through the view.

The part I need to be most careful with is Create Edit's song refresh. It now calls context.refreshSongList(true) and relies on refreshSongList to rescan only a folder-based list, and for a list picked or reordered by hand only to remove tracks whose files are gone. I still need to confirm that songs::refreshSongList keeps the old condition and still resyncs the song guidance, because otherwise a hand-ordered list would be re-sorted by file name. exportHandoff passes a callback that refreshes the list with the caller's flag, then notifies once after the export, whether or not it succeeded. resetProgress takes both state_ and the run controller, so it stays a view method that passes both in.

Other changes follow from this. Each new header has to be written and included from the view. The edit settings and song selection files need the default-note check from a songs-side default_notes header instead of reaching into prepare. Song selection also picks up the tool probes header. The fast-time and Codex runs become startLocalEngineRun and startAgentRun, still reached through runFastTimeEditInBackground and runCodexEditInBackground. Anything else that relied on these view members through their old definitions probably needs a look.

For tests, the Create Edit refusals should keep their exact wording, from "Choose 1, 2, or 3 songs first." through the output-folder failure. A hand-ordered list should keep its order across Create Edit, losing only missing files. A callback passed to runLater should never fire once the view has been destroyed. Where possible, the run and song functions should also be tested against a fake context, with no view at all.